Today, when one published update is too large for the poll's memory budget, the polling source has no defined way to handle it, and it could stall the feed or retry without end. Such a version should be reported once through the error channel, with its size, the budget and the word that it was refused and skipped. The records from later versions should keep flowing in order, so one oversized update cannot hold up the live feed.

The polling source's tests already cover records arriving in version order, failed steps being reported and then retried, the interval's lower bound, and how the loop ends. Nothing pins down what happens when a version can never fit the memory budget. The Poller beneath it is gaining a budget, and each step now reports refused versions apart from skipped ones. A refused version is passed over inside the same step with no retries, and the later versions go on. The source has to take a budget through setMemoryBudget and pass it down. It also has to turn each refused entry into one error message. That message is the Poller's own text, "update 2: document of N bytes, more than the poll memory budget of 500 bytes", followed by ": refused, skipped". A retryable failure is handled differently: it gets reported and retried, not dropped.

The test I want publishes versions 1 to 3 and replaces version 2 with a document of about a thousand bytes. It sets a budget of 500 and waits until four records and a success have come through. It then checks that the ids are 1a, 1b, 3a, 3b and that the error list holds exactly one entry. Exactly one matters, because it shows the refusal is reported once and not repeated on later polls. I build the expected text from huge.size() so the byte count stays exact. The file's header comment should also mention refused versions.